The IdP metadata helpers can configure login: they fill the login expectations and aim an AuthnRequest at the IdP's SSO endpoint. Single logout has nothing comparable. A user who loaded an IdP descriptor still has to copy the entity ID, the signing keys and the SingleLogoutService URLs into the logout expectations and options by hand. The metadata should be able to configure logout the same way it configures login.

At present this header declares useIdpForLogin, which fills LoginExpectations with the IdP's entity ID and certificates, and useIdpForRequest, which sets the AuthnRequest destination from the SingleSignOnService for a binding. The descriptor already holds singleLogoutServices, and their entries carry both location and responseLocation, but no helper uses them. I am declaring three logout counterparts. useIdpForLogout fills LogoutExpectations and returns the same statuses as useIdpForLogin. useIdpForLogoutRequest sets the destination to the SLO Location. useIdpForLogoutResponse prefers the ResponseLocation and falls back to the Location when it is empty, which is how metadata separates the two. This header therefore needs logout.h.

I could copy the login bodies, but I would rather pull the completeness check and the endpoint lookup into shared helpers in the implementation. Login and logout then produce the same messages. The "has no SingleLogoutService for the binding" message should differ from the SSO one only in the kind name. Edge cases are a null target, a binding with no endpoint, and an incomplete descriptor. In each of them nothing should be written. Tests should check the redirect destinations, the fallback to Location, the POST failure message with the destination left untouched, and that a descriptor with an entity ID but no signing key reports the missing signing key.